Whether the loaded data have unsaved changes is kept as a bare clean/dirty byte on the main window's state. Any code can change the data image without updating it, and the status bar's "*" only catches up when a one-second timer polls the flag. The data should know for themselves whether they are modified, and the status bar and the quit prompt should follow that at once. The window should also be built on a session that owns the serial port, not take the port directly. The shutdown tests have to move with this.

Today the shutdown tests build the window with `std::make_unique<TfrmMain>()`, or for the port-error case `TfrmMain main(std::move(port))`, so the window owns the port. They force the "save before quitting?" path by writing `state().CleanFlag`. The unsaved-changes test sets it to 0. The data-driven close test casts a `cleanFlag` column into it. Once the data carry their own modified state and the window is built on a session that owns the port, every one of these spots has to follow.

For the modified state, I set it through the document instead of poking a field. That is the point of the change: nothing outside the data should fake cleanliness. I keep the existing `cleanFlag` column in the data-driven test and map it with `setModified(cleanFlag == 0)`, because 0 meant dirty. This keeps the data rows as they are. Any nonzero value now simply means unmodified.

For construction, most tests only need a window with its port, so they go through a shared helper that builds the session alongside the window. This saves each test from repeating how the two are put together. The port-error test needs the session visibly. There I declare the session first and then the window on it, so the session is destroyed after the window that uses it.

The tests should keep pinning the same behaviour. With unsaved data and "Yes", the window refuses to close and shows exactly "Keep the program open to save?". Each answer against each modified state ends in the expected close. A bad port still gives one message and the program goes on.